The core database class carries its own way of deciding whether the database it has open is still the one currently named. It remembers the data link file's text at open time, records which SQLite file the process actually holds, and probes a server session. That logic is tangled into opening and closing and is hard to reuse or test on its own. I want it kept in one self-contained place, with the core database asking that place instead. The behaviour must stay the same for data link opens, connection-string opens, SQLite files and servers.

Today CCoreDatabase does the identity bookkeeping itself. When Reopen goes the data link way, it saves CurrentDataLinkText(), which reads the data link file through CDataLink::ReadFile and falls back to empty text. PrepareOpened stores HeldFileIdentity of the SQLite database name. That identity comes from stat, and it counts only when some descriptor under /proc/self/fd refers to the same device and inode. CloseConnection resets m_openedFile, and Close clears the saved text. IsStillTheOneOpened puts these together. A data link open fails if the file's text has changed. An SQLite connection must still find the same device and inode at its path. Any other engine must answer the "SELECT 1" probe.

None of this depends on the core tables. It is a question about a connection and about what a data link path names, so I am moving it into a small class of its own, CDatabaseIdentity, held as m_openedIdentity. The class has four steps: BeforeOpen with the data link path (or an empty string when there is none), Opened with the connection, Clear, and IsStillTheOneOpened with the connection and the path. Another approach would keep the file-identity helpers as static members and move only the data. That would still leave the stat and /proc scan, the optional, and the sys/types include in this class's header. Moving them out removes QDir, QFile and sys/stat from this file and drops optional and sys/types from the header.

The call order matters. BeforeOpen has to run before the open, as CurrentDataLinkText did. Otherwise an edit made during the open could be recorded as the text we opened. The connection-string branch will now also call BeforeOpen with an empty path. Its old behaviour left m_openedDataLinkText untouched, which was harmless only because the check looks at the text just for DataLinkOrder. Passing an empty path lets the identity start fresh on every reopen.

The main edge case is the held file. It used to be cleared in CloseConnection, and CloseConnection no longer touches the identity. Opened is still called only when the engine is SQLite. So BeforeOpen probably has to drop any file recorded earlier. If it does not, a failed reopen, or a reopen that lands on a server, could keep a stale file identity. I need to confirm the new class does this. Close calls Clear, so an explicit close leaves nothing behind.

IsStillTheOneOpened keeps its guard on IsOpen() and then hands the rest to the identity. It passes DataLinkPath() only for DataLinkOrder and an empty string otherwise, so a connection-string open never compares data link text. Inside the identity, the engine check must still tell SQLite, which is checked by file identity, from a server, which is checked by the session probe. That check probably uses EngineOf, as before, and I will check it matches. The header comment on the new member should say what it keeps. The other users of the removed statics also need a look, though they were private.

Tests should cover several cases. For a data link open, editing the data link file's text makes the database no longer the one opened. Replacing the SQLite file at its path after opening also does. A file replaced between the open and Opened is never recorded. A server whose session stops answering reports false. A connection-string open ignores the data link file entirely. After Close, or after a reopen that fails, nothing stale survives.